The navigation-source records and the station-lookup output are declared alongside the symbol-generator panels, although host polling, the systems tick and the navigation-source reset all need them. Give them a core home so those users need no panel dependency, and keep the FMS station-lookup test passing.

The FMS nav output test includes the symbol-generator panels header to reach VsiSelRequest1, VsiSelValues and the NavSourceRecord that ServeStationRequest fills. Those declarations are moving into a core navigation-sources header, which the host-variable poll now uses to fill the VOR1, ADF1 and VOR2 records from ten host values, each looked up in place, and which MaingaugeProc uses to reset them. So both the FMS nav output source and this test should include that core header instead. I could keep the panels include and let it re-export the core header, but that keeps the dependency the move is meant to remove. I think nothing in this test needs the panels header beyond these names, but I still need to confirm that.

While the station struct moves, its field elevation_ft becomes elevation. The source still reads elevation_ft from WaypointRecord and casts it to double, so only the output struct's field changes name. The test should keep pinning what it checks now: after lookup, VsiSelRequest1 is cleared, the first VsiSelValues entry holds latitude 45.2, longitude 10.1 and elevation 812.0, the waypoint search keeps its 3 results, and FmsPosition is untouched. The no-signal case, where the station is dropped, should also keep its current check.